The HTTP client's redirect rules live only inside the libcurl transport. These rules cover the hop limit, refusing plain http except on loopback, keeping a request body and its Authorization header with the original host, turning 301/302/303 into GET where due, deadline handling and header validation. Any other transport, including a test double, would have to copy them and could drift apart. I want this policy to hold once for every transport, with the curl transport reduced to sending a single hop. The errors and behaviour callers see today must stay the same.

Today `CurlDoer::Do` does far more than drive libcurl. It parses the first URL and computes `loopbackHTTP`. It builds a `Limits` from `opts_.Timeout` and the context's deadline, noting in `ctxBinds` which of the two binds. Then it loops over hops. Each hop refuses plain http off loopback and calls `send`. If the status is not a redirect or has no location, the loop returns. Otherwise it enforces `MaxRedirects`, refuses a cross-host redirect when the request has a body, consults `CheckRedirect` with the `via` list, and rewrites the outgoing request through `followRedirect`. The same file also holds `isRedirect`, `announcedLength`, `timeUp`, `hopError` and the header checks inside `headerList`. None of that depends on curl. Because it is tied up with curl, no second transport can reuse it.

I'll move the transport-neutral parts into a shared module, included as "api/hops.h". That module provides a hop description (`Hop`), per-request limits (`HopLimits` with `Left()`), the per-hop result (`HopAnswer`), the helpers (`IsRedirect`, `AnnouncedLength`, `Streaming`, `TimeUp`, `HopError`) and a `FollowRedirects` driver. The driver takes the request, the timeout, the redirect options and a callback that performs one hop. `Do` then only builds the `ConnectTo` list and a small `CurlHopOptions` with the CA file, the request and that list, and hands `send` over as the callback. I could instead have made an abstract transport class with a virtual send. A callback is lighter, though, and keeps the curl-specific state local to `Do` without a class hierarchy.

`send` now takes the shared `HopLimits` for time and the context, and `CurlHopOptions` for what only curl needs. The body cap is read from `req->MaxBody`, which is the same value `Limits` held before. The early check becomes `lim.Left()` alone, so I need to make sure `Left()` reports no time once the context is done. Before, `send` also tested `ctx->Done()` here, and a cancelled request must not start a transfer. After `curl_easy_perform`, the test for a finished context or a curl timeout still goes through `TimeUp`. That keeps the choice between wrapping the context's error, wrapping `ErrDeadlineExceeded` and "request timed out".

Header validation leaves `headerList`. It is not curl's concern, so it belongs in the shared driver and must run before the first hop. The message text, "invalid header" with the quoted name or the word "name", has to survive so callers see no difference. Redirect targets are another point. curl hands over an absolute `CURLINFO_REDIRECT_URL`, but a transport without that needs to resolve `Location` against the answering address. The new `ResolveReference` next to `ParseURL` covers that case. The curl hop can keep using curl's resolved value.

Some edge cases need to carry over unchanged. `headEnd` still treats 1xx answers and redirects with a `Location` as pass-through before `OnHead`. Streaming still disables `CURLOPT_ACCEPT_ENCODING`. `AnnouncedLength` still returns -1 for encoded bodies when curl decodes them, but not when streaming. The Authorization header is still dropped when the next host differs from the first, and the content type is still removed when the method turns into GET. The order of the checks in the loop matters for which error wins. That order is: the http refusal, then the hop limit, then the body-host check, then `CheckRedirect`.

Tests should pin all of this through a fake hop callback, with no network. They should cover rejection of header names or values containing CR, LF or NUL, and of names containing a colon. They should check the "stopped after N redirects" error, refusal of a cross-host redirect for a request with a body, and Authorization stripped on a host change but kept on the same host. They should cover 303 becoming GET except for HEAD, and 301/302 becoming GET only for POST. They should check refusal of plain http off loopback, and that deadline errors wrap `ErrDeadlineExceeded` when the context's deadline binds. The existing curl tests should then pass unchanged.